In the dialog test checking that sliders store their values and OK writes the parameter block, the final-run check goes through a one-use local for the filter area. The test should read more directly and check exactly what it checks now.

Right now the test copies host.Record().filterArea into a const Rect named area. It then passes that copy to ShadeWhole with the source and the parameter block. It compares the result's samples with host.Result().samples, and the failure message is "the final run shades that block". The local is used nowhere else. It adds a line and a name without making anything clearer. I want to pass host.Record().filterArea straight into ShadeWhole inside the EXPECT_EQ. The message, the block read through ParameterBlock and the ambient check above all stay as they are. I considered keeping the named local for readability, but the expression is short and says what it means.

Behaviour must not change. The record is read once, at the point of the comparison. No call comes between the old copy and the comparison that could change the record, so the area is the same rectangle. The test still pins that the final run's samples match shading the whole source with the stored block over the recorded filter area. Nothing outside this test needs to change for this.